Several sources disagree on layout. Some put short function bodies, switch cases and loop bodies on one line, and some put opening braces on their own line. This is pure formatting. It gets in the way of a project-wide style pass. Any file touched later picks up unrelated whitespace churn, and that makes real changes harder to review. In the modem channel command handling, single-line helper bodies, one-line case labels and a long one-line for loop should follow the same layout as the rest of the code base. There should be no change in behaviour.

In this file, ToBytes keeps its whole body on one line. ExecuteCommand packs each case label together with its statement and break into a single line, and IsModemCommand packs its last case label and its default together with their returns. In SendFiles, the loop that turns dialog.m_files into encoded byte paths puts the loop header and push_back on one line, and that line is long. The other files being brought into line use one consistent shape: braces attached to the signature, case bodies on their own indented lines, and long statements wrapped. This file differs only in those few spots, so I am only moving text around.

I could add a formatter configuration that allows short cases and functions on one line. That would keep the current shape, but the other sources would then disagree with it. One rule applied everywhere is simpler, and it keeps later reformat runs from producing noise. So ToBytes gets a normal body block. Each case in both switches gets its statements on separate lines, with the fallthrough group in IsModemCommand left intact. The SendFiles loop wraps its body onto the next line, still without braces.

The risk here is changing meaning by accident. That could happen by dropping a break, reordering cases, or separating a case label from its statement. The early return on a disabled state and the final return true in ExecuteCommand must stay exactly where they are. The grouping of modem commands must still return true, and the default must still return false. No new test is needed. The existing tests for command routing and enabling should pass unchanged, and a rebuild should show no warnings about new fallthroughs. It is probably worth checking that a formatter run over the file produces no further changes.